The device simulator can hold a job before it starts, but it cannot hold one whose work on the phone is already done and whose end is not yet reported. Because of this, tests cannot reproduce a phone that leaves just after an erase, backup, restore or fill did its work. The simulator needs a way to hold jobs at that point, so the app's handling of that case can be checked.

Today the simulator header offers ZuSimHoldJobs, which makes jobs of a kind wait until they are released, until the device leaves or until ZuSimClearFaults / ZuSimReset. It also offers ZuSimHoldItem, which holds clean, export and back-up-and-delete jobs at the start of an item. Neither can stop a job after its changes are made on the device and before it reports its end. That is the exact moment when an unplug leaves the records gone while the app sees ZU_ERROR_DEVICE_GONE. So I am adding a separate ZuSimHoldJobsAfterWork export with the same handle, job and hold shape. Widening the existing hold would change what current tests rely on. The held job waits in a new workDone point on the job side. Held jobs count in ZuSimHeldJobs, and releasing, ZuSimClearFaults, ZuSimReset or detaching must all free them.

A test should hold ZU_SIM_JOB_ERASE_STEP2 and let step 1 run, since it is not held. It should wait for ZuSimHeldJobs to reach 1, check that the messages are already erased and that no notes have been sent yet, then either release the hold or detach the device. When released, the job should end normally. When the device is detached, it should end with ZU_ERROR_DEVICE_GONE as its result and last note, and no simulator events should remain pending afterwards.